Printing the tip list depends on a separately loaded print module. If that module is missing or broken, the preview is refused with a reinstall message. Printing should just work as part of the program. Errors shown to the user should also be logged, so they can be traced afterwards.

Today `TippDruckClick` asks `m_platform.printing->tipPreview` for a preview. If `preview.dialog` is empty, it shows an error naming `quintara_print.so` and stops. That failure path exists only because printing lives in a module that is loaded on first use. I want printing built into the program instead of adding more module checks. Once it is built in, the real printing adapter should always hand back a dialog, so I drop the null check and its message, and the test that expected that error goes too. I still need to confirm that the built-in `tipPreview` cannot return an empty dialog, since the code goes on to use `preview.dialog.get()` directly. The print header's comment and exported entry point should also lose their module wording. A platform test should pin down that `Platform::system()` has a non-null `printing`.

Separately, `restoreTipList` catches the read error, sets `m_tipListUnread`, and shows the message, but leaves no trace beyond the dialog. I want each caught failure that reaches the user to be logged through the project's log helper just before it is shown. That applies here and in similar catch sites such as `TForm6::runAction` and the draw-saving path. The user-facing text itself stays as it is.